Today the app judges a new file name in three or more places, and each place uses its own rules. Renaming by hand, the watch folder's proposals, AI renames and scenario filing each refuse a slightly different set of names, and each has its own refusal message. A name proposed by a rule or a model should get a stricter check than one the user typed. It should be refused if it would hide the item or if it carries control, direction or invisible characters. There should be one set of rules, and the status line should say what is actually wrong with a refused name.

In FileEditing, renameItem trims the name and runs a local invalidName check. That check rejects an empty name, a slash, a colon, "." or "..", and a NUL. On failure it always reports the same text, which only mentions / and :. WatchAgent has its own isUsableName, which also refuses a leading dot. NamingRuns has acceptableName, which allows a leading dot only when the current name already has one. These three checks have drifted apart. None of them looks at control, bidi or zero-width characters, which a model can easily produce and which hide or disguise a name.

I want a single shared FileNameRules that returns a verdict. The verdict carries ok(), the name it accepts, and a reason that problemText turns into a message. The name in the verdict matters: renameItem stops trimming on its own and renames to verdict.name. Because of that, the trimming and any normalisation happen in one place. There are two entry points. check is for typed names and keeps the looser rules, so a user can still type whatever they mean. checkProposal compares against the current name, which lets a dot file stay a dot file while a visible file is never hidden.

In FileEditing I add a private NameOrigin enum and pass it into renameItem. rename and commitRename pass Typed. A new public renameToProposal passes Proposed, for callers that apply a suggestion through the editing layer. Which callers those are still needs a look. The same-name check now compares verdict.name against the current file name, so a proposal that only differs in trimmed whitespace is reported as unchanged. The per-module helpers in WatchAgent and NamingRuns go away, and those modules call checkProposal.

Tests should pin down several cases. A typed name with surrounding spaces is trimmed and then renamed. A typed name with "/" or ":" is refused with the shared message, and renameFinished is still emitted with an empty target. A proposed leading-dot name is refused for a visible file and accepted for a dot file. A proposed name containing a control or direction-override character is refused, while the same text typed is judged by the typed rules. An unchanged name still reports "已经是这个名字了".